When the user's settings store is a FIFO, a device, or a symlink to one, committing settings renames a fresh regular file over that name. The node or link is destroyed instead of being left alone. The same happens when such a node takes the store's name after the store has been read. I want the commit to refuse, with a warning that the store is not a regular file, and to leave the node, the link and the folder as they were, with no temporaries behind. The file mode should also follow the file as it is at commit time.

Today `ReplaceFile` does the whole job by hand. It makes a temporary with `mkostemp` beside `fileName`, using `TemporaryPrefix`, and `fchmod`s it to `raw.Mode`, which `ReadRaw` captured from `fstat` when the store was read (0600 if it was missing). It writes and fsyncs the file, renames it over `fileName`, then fsyncs the folder. Nothing checks what `fileName` is at commit time. A symlink is replaced rather than followed, and a FIFO or character device is swapped out for a regular file. The mode is whatever was seen at read time, not what is there when the rename happens.

We already have an atomic-file writer, `TAtomicFile`, that the results-file writer uses. I'm moving it under `base/` so this code can share it. It refuses a target that `ReasonNotToReplace` objects to, resolves links with `weakly_canonical`, and at `Commit` copies the mode of the file it replaces. I'd rather reuse it than grow a second copy of those checks here. It needs two things this store relies on. One is a caller-chosen temporary prefix, so `RemoveStaleTemporaries` still recognises leftovers. The other is a mode for a brand-new file, so a new store is 0600. Because the umask can strip bits at `open`, `Commit` has to `fchmod` the new file to the requested mode when nothing is being replaced. With that in place, `ReplaceFile` becomes a try block that turns the `std::runtime_error` into the existing error string. `raw.Mode` and its capture in `ReadRaw` go away, since the mode is now read at commit.

There are edge cases to weigh. When the store is a link, the temporary is made in the resolved target's folder with a prefix computed from the link's name. Whether `RemoveStaleTemporaries` would ever find such a leftover probably needs a look. The writer's temporary names now end in a pid, an attempt number and `.tmp` instead of the `mkostemp` suffix, so the stale-temporary matcher should still accept them. I also need the writer to unlink its temporary when it throws, whether from the constructor or `Commit`. The reading side likely already rejects non-regular files, given the existing directory test, but I'll confirm it for FIFOs, which could block on open.

The test should cover a FIFO and a null device, each directly and through a symlink, both before reading and, for all but the link to the device, after a file was read and then replaced by the node. It should check four things: a "not a regular file" warning, an unchanged node type via `symlink_status`, the link still being a link, and no `.tmp` entry left in the user folder. The device cases should be skipped where `mknod` is not permitted.